Reading a UTF-8 answer opens an ICU converter, and that loads ICU's converter tables even though only answers in the ANSI code page need them. A UTF-8 answer should be decoded without that cost. Nothing visible may change: well-formed input must give the same UTF-16 text, and ill-formed input must still fail with the same message. That message names the encoding, says "truncated" or "invalid", lists the offending bytes, and gives the byte offset counted from the start of the answer, including the byte-order mark. Existing error reports and tests depend on that wording staying exact.

Today `decode_utf8` opens a "UTF-8" converter, sets its to-Unicode callback to `UCNV_TO_U_CALLBACK_STOP` and hands it to `convert`. `convert` fills a `JoinedText` piece by piece. On failure it asks the converter for the invalid bytes and throws `AnswerDecodeError`. The offset is the source position minus the invalid length plus `mark_length`, and the encoding name comes from `strict_name`. The ANSI path uses the same `convert`, but with a substituting callback, no mark and a null name. The only reason UTF-8 goes through a converter is that the machinery was already there, and opening any converter pulls in tables that only the ANSI code page needs.

I'll decode UTF-8 with ICU's inline macros instead, stepping with `U8_NEXT` over the bytes. Writing my own decoder is the obvious alternative, but it risks drifting from what the converter accepts and which bytes it blames. `U8_NEXT` takes the same maximal ill-formed subsequence as the converter, so an error names the same bytes and, counted from `start`, lands on the same offset. When `U8_NEXT` returns a negative code point, the bad bytes run from `start` to `at`. The offset is `start + mark_length`.

The subtle part is telling "truncated" from "invalid", because the macro doesn't report the difference. The converter calls a sequence truncated when a valid start runs into the end of the input. I'll treat it as truncated when the failed step stopped exactly at the end (`at == length`) and the first byte is a real lead per `U8_IS_LEAD`. A lone `E0` at the end is then truncated. `C0` at the end is not, because it isn't a lead. `E0 80` at the end is invalid, because the step stops after one byte and doesn't reach the end. I'm fairly sure these match the converter, but this is exactly the sort of thing the test must confirm rather than me assuming it.

Output goes into `JoinedText` directly. A supplementary code point needs two units, so before writing I start a new piece when `count + 2` would pass `JoinedText::kPieceUnits`. BMP code points take one unit, and everything else goes through `U16_LEAD` and `U16_TRAIL`. The final partial piece is added after the loop. The existing sizing comment still holds: UTF-8 never gives more UTF-16 units than bytes, because four bytes become two units. I'll index with `std::int64_t`, so I need `<cstdint>`, `<unicode/utf8.h>` and `<unicode/utf16.h>`.

With UTF-8 gone from it, `convert` only serves the ANSI path. I'll drop its `mark_length` and `strict_name` parameters, and its error branch will name "text" with no mark offset. I'll move the message text into a shared `[[noreturn]] throw_ill_formed`, so both paths build the exact same wording. The ANSI call site loses the two dropped arguments.

The test should compare the new decoder against the converter it replaces, not against hand-written expectations. The reference is a helper that runs ICU's UTF-8 converter with the stop callback and either returns the text or builds the message, with the offset moved past the three mark bytes. Then I'd enumerate every sequence of up to four bytes drawn from the bytes where UTF-8's rules change. That means ASCII, the edges of the trail ranges, the leads whose second byte is narrowed (`E0`, `ED`, `F0`, `F4`), `C0`, `C2`, `DF`, and the never-valid bytes. Each sequence is prefixed with a BOM and fed to `read_answer_text`. Line breaks and NUL stay out so the decoded text is the whole answer, and the text or the full message must match for every case.